Two things go wrong when the program talks to someone at a terminal. Pressing the end-of-input key at a one-line prompt ends the whole session, though it was probably a slip. It should be answered with a notice that says what the key is for and how to leave, and then the same prompt should come again. Also, titles, cells and values from the file or from the user can hold control characters, and the terminal obeys them, for instance by clearing the screen. At a terminal those characters should be shown visibly instead. Output to a pipe or a file has to stay byte for byte as it is today.

Today read_answer writes the prompt once, flushes, and looks for a line feed in in_buffer_, calling fill() when it has none. When fill() reports an end-of-input mark, the answer is nullopt if nothing was typed, and otherwise it is the partial text. That is the right behaviour for a pipe or a file. At a terminal, though, the end-of-input key (Ctrl+D on Linux, Ctrl+Z on a Windows console) also makes fill() fail, and the input can still be read afterwards. A single stray keypress at a one-line prompt therefore ends the dialogue. For output, operator<< sends every string_view out as it stands, so an escape sequence stored in a cell reaches the terminal and is carried out.

For input, I wrap the existing search loop in an outer loop that writes the prompt again each time. When fill() fails and in_.is_terminal() is true and input_ended_ is not yet set, I treat the failure as the key being pressed at the prompt. Any text typed on the line before the key is no answer: I drop it and reset the count of keys in a row. Then I print a red notice and go round again. There is one edge case to handle. A terminal that has gone away keeps reading as this key for ever, so after END_KEYS_THAT_END_INPUT keys in a row with nothing typed between them I set input_ended_ and return nullopt. Without that limit, a closed terminal would make the program loop for ever. Pipes and files keep their old path exactly as it is.

For output, I do not want to escape every string. Prompts and messages belong to the program and have to keep their colour codes. Only text that came from the file or from the user should be escaped. So that text is marked by wrapping it in inert(text). Its operator<< passes the bytes through unchanged when the sink is not a terminal, and otherwise calls append_visible_text into out_buffer_, flushing once the buffer reaches BUFFER_BYTES. A CR at the end of the text is ambiguous, because it could be half of a line end, so the caller states whether an LF comes right after it. For this the sink has to report is_terminal(), defaulting to false. Console reads that value once, in its constructor, and keeps it in out_is_terminal_.

Beyond this file, several other things need to change. The standard-output sink has to report a terminal by isatty, or report a Windows console. The Windows input comment has to describe Ctrl+Z anywhere in a line. A source of texts for the notices is needed. Every place that prints titles, cells or values has to use inert(). The test helpers need a session that can act as a terminal, and the process runner may need a way to run a given program.

Tests should pin down the following. At a terminal, a slip at the prompt re-prompts and the notice appears. Text typed before the key is dropped. The run of keys ends input exactly at the limit, and typed text in between resets the count. A pipe still returns nullopt or the partial line as before. Listing rows that contain an escape sequence gives escaped output at a terminal and the raw bytes over a pipe, matching show_row in both cases.